Counting line-logic rounds can now stop early only at a round cap or a first-round size cap. A caller that rejects puzzles still mostly open after a few rounds has to wait for the whole count. It should be able to stop the count there, since the generator tries many pictures.

Today countLineRounds takes two loose integers. `roundLimit` > 0 stops the count once that many rounds have decided cells and more would follow. `firstRoundLimit` > 0 stops it once the first round decides more cells than that. Either one sets cutShort. I want a third way to stop: after a given number of rounds, if fewer than some number of cells are still open. That needs two more values, and with four positional defaulted arguments, call sites would be easy to mix up. So I am gathering them into a RoundLimits struct with named fields: mostRounds, mostFirstRound, checkRound and leastOpen. It is passed by const reference with an empty default, and a zero field means unset. The documented rule becomes that the count stops at the first limit that is set and met while cells are still being decided.

Every existing caller that passes the old positional arguments needs converting, and the implementation must read the struct. A test should pin down three things. All-zero limits give the full count. Each limit alone sets cutShort only when it is met with undecided cells remaining. The check happens after exactly checkRound rounds.